Database transactions cannot be nested today. If code that already runs inside a transaction calls something that opens its own, the inner commit or rollback ends the outer one, or the inner begin fails. Multi-step writes therefore cannot be made atomic when they are composed, such as a join update or swapping article codes. An inner rollback should undo only its own work and leave the outer transaction usable, on every supported engine. Separately, `init-db --force` must keep the existing database whole if the replacement cannot be completed, and must leave no stray files behind.

Right now `Database` tracks a transaction with a single boolean. `begin()` issues `BEGIN IMMEDIATE` on SQLite or calls `transaction()` on the Qt connection, then sets `m_transaction` to true. `commit()` and `rollback()` both end the real transaction and clear the flag. A second `begin()` inside an open transaction either fails, because SQLite refuses a nested BEGIN, or is mishandled. The inner `commit()` then commits everything, and the outer `commit()` has nothing left to commit. This breaks callers that want to wrap a few writes atomically while they may already sit inside a caller's transaction, as the recordset join update and the article code swap now need to.

The obvious shortcut the bool invites is to make an inner `begin()` a no-op when a transaction is already open. That keeps commits correct but makes an inner rollback impossible without throwing away the outer work. `innerFailureLeavesTheOuterUsable` is exactly the case that shortcut gets wrong: an inner insert of 'a' clashes with 'A' as a duplicate, ignoring case, and the outer transaction must survive with its single row. So I am replacing the flag with a depth counter. The outermost level uses the real transaction, and every deeper level uses a named savepoint derived from the depth.

Savepoint syntax differs by engine. SQL Server uses `SAVE TRANSACTION` and `ROLLBACK TRANSACTION name`, and it has no release, because the outer commit keeps the work. SQLite, PostgreSQL and ODBC use `SAVEPOINT`, `RELEASE SAVEPOINT` and `ROLLBACK TO SAVEPOINT`. I am putting this in a static, engine-parameterised function so the statements can be checked without a live server, and an empty string means "nothing to run". On the standard engines, rolling back to a savepoint leaves that savepoint on the stack, so rollback must release it afterwards. Otherwise the names would pile up and a later commit would release the wrong one.

The indexing needs care. `begin()` at depth d creates the savepoint for d and then increments. `commit()` at depth above 1 releases the savepoint for d−1 and then decrements. `rollback()` decrements first and then rolls back to the savepoint for the new depth. `commit()` and `rollback()` at depth zero should return quietly, because a destructor-driven rollback after a failed commit must not throw. `inTransaction()` can then mean depth above zero, and a depth accessor lets the test assert that the outer level is still open.

The data-driven test should run step strings covering several patterns: an inner rollback that keeps the outer work, an outer rollback that undoes a committed inner, three levels with the middle one rolled back, and everything committed. Each case compares the surviving inserted rows in order and checks that no transaction is left open. The savepoint SQL gets its own table per engine and step.

For `init-db --force`, the old file is probably dropped before the new one is ready, so a failure loses the data. The test creates a base with one site, then blocks the `-wal` journal path with a directory containing another directory. It expects exit code 1, and after the obstacle is removed it expects the old row to still be there. A second forced run must succeed and give an empty base. No `*.nouveau*` file may remain in the folder, which pins down that any intermediate file is cleaned up. The new test needs `QDir` included.